The test sources don't follow the project's formatting style. Access specifiers such as public: and private slots: sit flush at column zero instead of being indented. A few long expressions are wrapped by hand in ways the formatter would not produce. Includes are not in sorted order. Running the formatter over these files therefore produces noise, and that noise hides real edits in reviews. I want the test files brought into line with the configured style, so that formatting them is a no-op and behaviour stays the same.

In this Qt test file the fake classes FakeBoxes, FakeChooser and FakeShell, and the Unit1Test fixture, put their access specifiers at column zero. The style indents them by two spaces, half the four-space body indent, so they should read "  public:" and "  private slots:". The standard headers near the top list set before functional, which breaks alphabetical order. Layer3Bytes is a one-line function body that exceeds the column limit. The QCOMPARE on captions() in the folder-drop test is wrapped after the first initializer element instead of breaking after the macro's first argument. Every one of these is a layout difference only. I want to fix them the way the formatter would and not invent my own conventions, so that a later formatter run leaves the file untouched.

The same drift shows up in other sources: the gtest batch tests, the Qt services test, and the pixmap painting code. They get the same treatment in this pass, because fixing one file would leave the tree inconsistent. I'm not touching the formatter configuration. The existing config already expresses the intended layout, and the sources just haven't been run through it.

No behaviour may change. The string literals, including the byte header and the Japanese message text, stay character-for-character identical. So do the test expectations and include contents. Reordering set and functional is harmless because neither header depends on the other. No new test is needed. The check is that the existing Qt and gtest suites still build and pass, and that running the formatter again produces no changes.